A GIF whose first frame is smaller than its logical screen and carries its own local colour table loads with garbage around the frame. The area outside the frame should show the background colour, taken from that frame's own table. Instead it shows whatever was in memory, for example a colour from the table of the GIF loaded just before. The result changes from one load to the next, so pictures look wrong and cannot be reproduced. Such files should load with the correct background colour every time, and with the frame's own pixels unchanged.

DecodeWholeImage first rejects truncated files through PictureCutShort and then hands the bytes to Qt's reader. The GIF walk in GifCutShort steps over the screen descriptor, any global table and the extensions to reach the first frame, and checks that its image data is complete. Nothing in this path looks at colours. The trouble seems to come from Qt: it fills the screen around the first frame from that frame's local table before it has read the table. So the fill comes from stale memory.

I don't want to work around Qt after decoding, because I can't tell from outside which pixels were filled. Instead I'll rewrite the bytes before decoding. I'll move the first frame's local table up to become the global table and clear the local flag. The frame's pixel indices and the background index then name the same colours, and Qt has the table already read when it fills the screen. To share the block walk, I'll split a WalkToFirstFrame out of GifCutShort that returns where the 0x2C sits and whether a 0xF9 graphic control came before it. GifCutShort then goes on from there exactly as it does today. The new GifWithFirstFrameColoursGlobal returns nothing unless the file is a GIF, a frame is found, and that frame has its own table. It also skips the rewrite when the file has neither a global table nor a graphic control, since then Qt fills nothing around the frame and the file can be read as it stands. DecodeWholeImage swaps in the rewritten bytes when there are any. It does this after the cut-short check, so truncated files still report CutShort.

The test builder tests::Gif only writes whole-screen frames with no local table. It needs a layout argument that sets the screen size, the frame offset, an optional frame palette and the background index. I'll also move the 256-entry table writing into a shared helper.

Tests to add. First, a 2×2 frame at (2,1) on a 6×4 screen, with background index 0 pointing into the frame's own table and a different global table. Every pixel outside the frame must equal the local background colour, and the pixels inside must match the local palette. I'll run it with several background colours in turn, so that a value left over from the previous load would show up. Second, a new entry in kFormats, so that a truncated file with a local table still reports CutShort.